Every effect instance that splits its work by channel, such as the equalizer and the tap effects, starts two threads of its own. A session with many effects therefore carries many mostly idle threads. Creating or removing an effect starts or joins threads, and the player or edit thread sits idle while its channels run elsewhere. The thread count should stay small and fixed for the whole process, whatever the number of effects. Making and removing effects should start no thread. The calling thread should do a share of the work itself. One caller must never wait behind another caller's work. Output must stay bit-identical.

Today each CChannelWorker owns a std::jthread. Start launches it under a given name, and Run loops on go_, calls body_ and releases done_. Stop sets stop_, wakes the thread and joins it, and the destructor calls Stop. Signal hands over only when the thread is joinable and the current thread does not run workers itself; otherwise it runs body_ inline. The effects' RunWorkers signal every channel and then wait on every channel. As a result the caller does nothing during the block, and every effect costs two threads for its whole life.

I want one process-wide crew, built lazily the first time a threaded worker starts. Its size is hardware_concurrency clamped between 2 and kMostCrewThreads (16). If a thread fails to start, I stop there and keep the members that did start. If none start, Start returns false, and the effects already report that as a thread fault. When workers run inline, Start returns true without touching the crew, as before.

The obvious alternative is a shared job queue with a condition variable. With a queue, one effect's channel could sit behind another player's block, and a caller's latency would then depend on unrelated work. I do not want that. Instead each member gets its own binary semaphore and a job pointer, and one bit in a 32-bit idle mask. Hand picks the lowest set bit and claims it with a compare-exchange, so two callers can never get the same member. It writes job before releasing go, which orders the hand-off. If no bit is set, Hand returns false and Signal simply runs the channel on the caller. The result is the same bit for bit, so falling back costs only parallelism. A fixed array of 16 members fits the mask without any allocation.

The lifetime edge needs care. After a crew thread releases done_, the caller may return from Wait and destroy the effect straight away. So the member must touch nothing of the worker after that release. It re-marks itself idle only through the crew's own mask, which means a member can look busy for a moment after its job is done. That only causes an extra inline run, which is acceptable. Shutdown happens in the static crew's destructor: it sets stopping_, releases every member's semaphore and joins. Members check stopping_ right after waking, so they exit. Wait still relies on handedOver_, which is set per Signal. It has to reflect whether that particular Signal reached the crew, because Hand can fail on any given block.

RunChannels signals channels 1 and up, runs channel 0 on the caller, then waits on channels 1 and up. A mono block with a count of 1 therefore runs entirely on the caller. This lets me drop Stop, the thread names and the per-worker semaphore for go. Start loses its threadName argument. The equalizer and tap effect destructors become default, and CTapEffect no longer stores worker names. Their RunWorkers call RunChannels. IsThreaded now returns threaded_. ChannelCrewThreads exposes the crew size, probably for tests and diagnostics; its declaration still needs a look.

Tests should check several things. Output with the crew should be identical to output with inline workers, for mono and stereo blocks. Creating many effects should leave the crew size unchanged, and that size should fall between 2 and 16. Several threads processing blocks at once should all finish correctly even when the crew is exhausted and channels fall back to the caller. A thread marked with ZelmoSetThreadRunsWorkers should never hand work over. Destroying an effect right after its last block returns should be clean under a race detector.